Every time a play is recorded for undo, the snapshot copies the whole game log: all the times, time texts, names and values. In a long game, each new undo step costs more memory and more copying than the one before. The history only needs the part of the log that has changed, so this cost should not keep growing. Undo and redo must still bring back exactly the same totals, poison counts and log as before. A snapshot that does not fit the current log, such as one from another game, should be refused rather than applied.

Right now `snapshotGame` copies the four parallel vectors `arTime`, `arTimeString`, `arName` and `arHp` into the snapshot in full. `restoreGame` assigns them back wholesale. `gameDidChange` records one such snapshot on every `GameChange::Play`. The log only grows at its end, so almost everything each snapshot holds is a duplicate of what the previous snapshot already holds. That duplication is the whole cost.

I'll have the snapshot keep the log's length, a start index, and only the entries from that index onward, each packed as one entry with its time, time text, name and value. For a play, the start index comes from `undoHistory_.firstChangedLogEntry()`. That is probably the earliest log index that changed since the last recorded state, and I still need to confirm its exact meaning. I clamp the start to `length - 1`, so the tail always holds the last entry, and to 0 when the log is empty. The default argument is `SIZE_MAX`, so a plain call keeps just the last entry; that needs `<cstdint>` in the header. I prefer this over a per-entry diff or shared copy-on-write storage because it fits the append-mostly shape of the log and keeps the restore step simple.

To restore, I truncate all four vectors to `logTailStart` and append the tail. This only works if the live log has at least that many entries. So `restoreGame` now also refuses a snapshot whose `logTailStart` is past `arHp.size()`, alongside the existing checks for a missing `picker` and a poison-mode mismatch. The `GameSnapshot` struct needs the new fields (`logLength`, `logTailStart`, `logTail`) and the entry type. The header comments should describe the tail semantics and the new refusal. Any other code that reads the old full-log fields needs a look.

Tests should cover several cases. In a long game, undo and redo should reproduce the log exactly, entry by entry. A snapshot's tail should hold only the entries from the changed index onward. An empty log should snapshot and restore cleanly. A snapshot whose tail starts past the current log's end should be refused and leave the state untouched.